When the serial line falls behind during simulation, the transmission now holds back single sentences. A lagging line can get only part of a cycle, for example a VTG without the GGA and RMC that belong with it, so the consumer sees cycles that do not match. Simulation should send each cycle whole or hold it back whole. The hold-back point should be set so that one more cycle never reaches the consumer more than a second late. Playback must keep its present per-line bound. The "line overloaded" indication should clear as soon as a cycle goes out again.

Today the hold-back decision is made per sentence. With 301 bytes pending, nothing is written and lineOverloaded is set. At exactly 300 the line still takes one sentence, and then the cycle's later sentences find the limit reached and are held back. The test pins this: only the VTG goes out at 300, and the whole VTG/GGA/RMC set goes out only at 200. Then lineOverloaded clears, since sentences are written again. Since the check happens once per sentence, a cycle can be cut anywhere, and that is the fault.

I want simulation to decide once per cycle. If the line can take it, the whole cycle is written. If not, all of it is held back. A write the port refuses also holds back the rest of that cycle. The threshold for simulation becomes 200 pending bytes, because a full cycle added on top of that still reaches the consumer within about a second. Held-back sentences are still evaluated, so label7 and label2 keep moving as before.

Playback is different. A played line is never dropped: it waits until the line takes it, and the pacing slips. So playback keeps the per-line check that the transmission's SentenceLine exposes through hasRoomForLine and lineCanTakeSentence(pendingBytes). Simulation probably needs a separate cycle-level check in its source, and the header comment has to describe both behaviours. I also need to check that only accepted sentences are logged, passed to onSent and counted. lineOverloaded should clear in the same tick that a cycle goes out, not one tick later.

The tests need to pin down several things. At 201 pending, nothing is written and lineOverloaded is set. At exactly 200, a whole cycle goes out: the types match oneCycle, the first line is the expected VTG, and lineOverloaded is already false, with no extra tick needed. After stop, it stays false. In the stalled-reader test, the bound now depends on the mode. Playback stays at 300 plus 90, one sentence past the limit. Simulation becomes 200 plus 300, a cycle past the lower limit. The existing checks stay: written bytes equal pending bytes, lineOverloaded is set, and every written line is complete.